The lists in the program cannot be walked with the keyboard. A table takes the focus only on a click, so Tab skips it, and once a row has the focus there is no proper way to go up or down rows, page through them, jump to either end, or move between a row and its own controls such as a check box. Keyboard and screen-reader users cannot pick people in the member picker or read a chat's history without a mouse. The list should be one stop in the Tab order, and the usual list keys should move between rows.

The focus should also stay steady while the list changes. When a paging spinner appears above a chat's rows, the focused row should keep the focus. When a unit's people replace its row, a row should take the focus back. Up on the first row of a list that loads older rows should load them, the same as a pull does.

Today the constructor sets `Qt::ClickFocus`, so the Tab chain never lands on the table, and `keyPressEvent` handles only a few keys before it hands the rest to `ScrollView`. I want the table to be one Tab stop with `Qt::StrongFocus`. A click should still focus it. The real key walking (Up, Down, Page Up, Page Down, Home, End, Right and Left) can live in a separate file behind `walkByKey`. `keyPressEvent` calls it after the existing cases and accepts the event when the key belongs to the list. When Tab or Backtab lands on the table itself, `focusInEvent` forwards the move to `focusFromTab`. That way the focus goes on to the last key row, or else to the first row in view.

For the table to know which row Tab should return to, it has to hear every focus move. I connect to `QApplication::focusChanged` and call `noteFocus`. There is a catch: while the table is being destroyed, its child cells go with it and move the focus, and the lambda would then run on a table that is half gone. So the destructor disconnects first. A tap also counts as the place where the keys continue from, so `tapped` records `keyRow_` through `markOf` before it selects. I rewrite `markOf` to set fields one by one instead of using the brace initializer. The struct probably gains members, so the aggregate form gets brittle.

The worst case is the chat. When a paging spinner is set as the header, `setTableHeaderView` calls `reloadData`. That recycles every cell, and the focused row loses its focus. The new `tableViewsChanged` avoids this when the row counts still match the data source. In that case the rows keep their cells, get laid out again at their heights, and the header is resized to the table's width. Only when the counts differ does it fall back to `reloadData`. Both the header and footer setters use this path.

Walking by key scrolls, and scrolling recycles cells. If `recycle` drops the focused cell in the middle of a key move, the focus falls onto the table. So while `keyMove_` is set, a focused cell that leaves view goes into `leftByKeys_` and is dealt with after the move. It is not run through `keepFocusOf` and hidden right away.

`restoreKeptFocus` has a gap. When a reload leaves no rows, it currently drops the kept mark and the focus stays on the table for good. In the picker, Return on a unit empties the list and then lists the unit's people, so the keys would lose their place. I keep `rowsWentWithFocus_`, which holds whether the ring was showing. When rows come back and the table still has the window's focus, the first row in view takes it, with the same focus reason. If the person moved the focus elsewhere, or a real focus-out ended the wait, both marks are cleared. A focus-out caused by window activation or a popup keeps them, as before.

The delegate gets `tableViewKeysReachedTop`, so a chat or history can load older rows when Up reaches the top. The tests should pin down several things. Tab reaches the picker's list and starts on row 0. Down steps through the rows. Space ticks and unticks a row, with the focus staying on the row. Right goes to the check box, which screen readers read as a checked check box, and Left comes back to the row. Return on a unit leaves the focus in the list on its people. In the chat, Home on the first row turns no page, and Up there loads the older page with the focus on its newest message.